Callers have no way to draw a named bitmap resource with the same transparent-corner treatment that in-memory bitmaps get. Ported code also calls the layered-window routines, which do not exist on this platform. Both should be available so that this code builds and runs, and windows simply stay opaque.

Right now the drawing helpers end at DrawBitmapTransparent. It copies a TBitmap, uses BrushCopy to swap its top-left pixel colour for the requested Color, and draws the result at R. A caller holding only a resource name must load the bitmap itself first. So I'm adding DrawResourceBitmap. It puts a local TBitmap on the stack, calls LoadFromResourceName, and hands it to DrawBitmapTransparent. That way the transparency rule stays in one place. If the name is unknown, the load should throw EResNotFound and I let it propagate rather than swallow it. The header comment should say so.

The layered-window calls are normally resolved at runtime from the system window library. Here that library doesn't exist, and a missing library counts as success. So CallUpdateLayeredWindow and CallSetLayeredWindowAttributes just return true and ignore their arguments. The header probably needs Messages.h for HWND/HDC.

The test should register a small resource with a fuchsia corner and a navy centre, then check that the corner shows the given colour, the centre stays navy, pixels inside R but beyond the 3x3 bitmap stay untouched, and an unregistered name throws EResNotFound.